When a render ends with an engine error, such as a worker thread that fails to start, the French interface lacks the same end-to-end coverage as the English one. The status line should say in French that the render had errors and name the reason. It should also say that nothing was saved and why. Exactly one error box should appear, titled in French. The earlier picture at the automatic save path must not be replaced or created. No English should leak into the render window. The window should be captured as a French screenshot.

The French windows tests cover the light editor and other panels. They do not yet drive the render window through a render that fails. The manager-level tests now expect "Render had errors: <reason>" with the render object's own reason. The file tests expect "Nothing saved: the render had errors." when the automatic save is skipped. Those strings are English. Nothing checks that the translated versions ("Rendu avec des erreurs : …", "Rien n'a été enregistré : le rendu a eu des erreurs.") reach the real status line, or that the error box is titled "Échec du rendu...". I want a test that runs the whole path in French with a real engine.

To get a real engine error cheaply, I use engine_test::FailThreadStart(2). The render's own thread starts and its first worker does not, so the engine ends with "thread start: …" as its reason. I reset it to 0 right after the wait, before any assertion can bail out, so a failing check cannot leave the hook armed for later tests. The engine reads textures from the resource collection's temp folder. The render-end tests no longer set that folder in SetUp, and an empty folder now counts as a problem of its own. So I point it at the test's temporary folder and clear it at the end. I also set OptionsManager's SaveMethod to 1 so the automatic save targets a known file, earlier.png, and restore it to 0 afterwards.

The dialogs are answered through DialogAnswers. The first is the file chooser for the save path, answered with earlier.png. The second is the error box, answered with OK. I assert that exactly two were asked, that the last is titled "Échec du rendu...", and that all queued answers were used. That makes sure one box says why, not several. Waiting with test_support::WaitUntil until the RenderManager is Idle and the app has no pending events matters. Without the events check, the status text could be read before the end-of-render event has been handled.

For the status text, I check its prefix and that it contains the "nothing saved" sentence. I do not match the whole string, because the elapsed time varies and the thread error's system message is platform text. Because the render had errors, wxFileExists on earlier.png must be false. ExpectNoEnglish over the window catches any untranslated label, and SaveScreen records "render_window_error_fr" for review.

The file needs new includes: DialogAnswers.h, IRender.h, RenderManager.h, ResourceCollection.h, TestWait.h, wx/app.h and wx/filefn.h. Cleanup detaches the render with SetRender(nullptr, nullptr) and destroys the window, the same way the editor test cleans up. That keeps the shared context usable for the next test.